ConsoleAppBase reports a run's start, each time slice and its completion through three separate std::function callbacks (onStart, onWork, onComplete), which callers assign through public reference members. A caller that wants to react to a run has to wire up three unrelated lambdas that each capture their own state, and the header pulls in <functional> for this alone. What is wanted is one listener object per run, set through a setter and not owned by the app, that receives all three notifications. The notifications must stay on the thread that runs execute and keep their present order.

Today ConsoleAppBase holds three NotifyEvent members, onStart_, onWork_ and onComplete_, each a std::function taking the sender. The derived public section exposes them as the reference members onStart, onWork and onComplete. The virtual doStart, doWork and doComplete call a callback only when one is set. The SIP client thread sets two lambdas that capture this and the outcome. The tests' Trace helper sets all three, and one test overwrites onStart afterwards, which silently drops Trace's own recording of that event.

I'll add a small interface, ConsoleAppEvents, with a virtual destructor and started, working and completed. Each has an empty default, so a listener overrides only what it needs. It needs a forward declaration of ConsoleAppBase. The base stores one non-owning ConsoleAppEvents* events_ that starts as nullptr, and setEvents sets it. The do* hooks forward to it only when it is not null, so a run with no listener behaves as it does now. I keep the do* hooks virtual, so subclasses can still override them. I prefer a raw pointer to owning the listener because callers like the SIP thread build the listener on the stack next to the app, and it lives for the run. The comment on setEvents should say it must outlive the runs. Keeping std::function members inside a struct would still leave three separate hooks, so I don't take that route. With this change the header no longer needs <functional>.

The callers have to follow. SipClientThread::run gets a local Events struct holding references to the thread, the app and the outcome, and registers it with setEvents. Trace becomes a ConsoleAppEvents and gets atStart and atWork hooks, so tests can add their own behavior without losing the recorded events. The tests should pin down the order start, work, complete. A run with the time slice at NoLimit must report start and complete with no work event. A listener that overrides only some methods must still work.